There is no way to see every pen move a job would make without sending anything to the marker. Wanted: a dry run in which each move is collected instead of written to the port. Nothing may be marked and no Escape key is read during it. This would let a job be checked beforehand, for example whether its plot stays inside the field.

Today every move goes through PenEmitter::send_move. It polls for Escape, applies transform for mirror and swap, formats the move into a buffer and writes it to the port. Nothing can watch those moves without real output. The CLI tests now mention an --allow-outside option, so a plot outside the field is probably refused before marking. That needs the job's moves in advance, in job coordinates. I will add an optional callback that, while set, receives x, y and pen_down at the top of send_move. It runs before transform, because transform only fits the machine and the check needs job coordinates. It also runs before poll_escape, so a dry run never waits on or eats a key. In that case send_move returns true at once, so the job carries on as if the move had been sent.

I use a std::function held in the emitter rather than a second PortWriter. A fake port would still see mirrored coordinates and still trigger key polls. I need to check how moves_sent_ is updated, because a dry run should not look as though the port got moves. A test should confirm that with a probe set, the port receives nothing and the probe gets the untransformed coordinates.